The PGN slot widget code, including PgnSlotControls and PgnSlotWidget, sits in the global namespace. Their generic names could collide with other code. They should live in the project's j1939 namespace so the codebase is consistently scoped and future name clashes are avoided.

Right now PgnSlotControls::fromForm, the PgnSlotWidget members such as tabOrder, and the rest of this implementation file are defined at global scope. The file includes the generated ui_frmMain.h and ui_frmPgnSlot.h and ends by including moc_PgnSlotWidget.cpp. I want these types inside namespace j1939. The simplest way is to wrap the definitions after the includes in that namespace. The generated Ui headers must stay outside it, since Ui::frmMain belongs to its own namespace. The moc include also has to come after the namespace closes, because moc output qualifies the class names itself.

The matching header has to declare both classes inside j1939 too. The .ui files that promote fraPGN1 and fraPGN2 to PgnSlotWidget probably need the qualified class name, and callers may need a qualifier or using-declaration; I still need to check those. The test here is simply that the project compiles and links, and that the form still produces slot controls through fromForm for slots 0 and 1.